The hostile-load test measures resident memory after a flood of abusive clients and then checks it, but the end figure is unreliable. It counts memory the test's own client threads keep in their own malloc arenas, and it just sleeps six seconds hoping leftovers clear. The test should measure the server's memory, wait for the real condition rather than a fixed delay, and assert that the server holds nothing of the departed clients except their sessions.

Today, after the flood, the test clears the silent and partial clients, waits for PartialBytesHeld() to reach zero, sleeps 6000 ms so pending price offers expire, then calls malloc_trim(0) and reads resident megabytes. Two things distort that. The process also hosts the fifty flooding client threads, and glibc gives each allocating thread its own arena, up to eight per core. Each arena keeps its top pad and partly used pages even after a trim, which could add something like 7 to 9 MB and more on larger machines. I cap arenas with mallopt(M_ARENA_MAX, 4) in SetUpTestSuite, before any threads start. That way the clients share a few arenas with the server's threads and the figure tracks the server. Restructuring the clients into one thread or a separate process would also work, but it is far more invasive.

The fixed sleep is a guess, and it proves nothing about what the server retains. I replace it with checks. First, wait up to 20000 ms for the factory's ConnectionCount() to hit zero. Then keep the partial-bytes wait. Then expect the query queue and output queue to be empty, and the engine's pending Operations (the price offers) to count zero. Sessions legitimately stay, because demo accounts wait for their trader to return, so I only bound SessionCount() by 50 plus the number of logins. I still need to confirm that operations really are cleared once connections close, not only after expiry. Otherwise the zero check races.